The database tool can prepare, account for and dump a database, but it cannot tell whoever drives the unattended build which days to run it on. Today that person must work out by hand which pay periods hold punches and what the last day of each is, then set KRONIVO_TODAY to each of those days. I want a `build-days` command that takes the same `--home` or `--connection` target as `account` and `dump`. It should print the last day of every pay period that holds punches, one ISO date a line, so a script can loop over them and every such period gets built.

Right now `main` handles blank, initial and demo by building a database. Anything else must be `account` or `dump`, or it fails as an unknown command. Those two share a path: `readTarget` resolves the connection or home, `Database::open` opens it, and then either `dbprep::databaseAccount` or `dbprep::dumpDatabase` produces a list of strings that `printLines` writes out. A command that lists build days is a read-only query against an existing database, so it fits that same path. The need is simple: nothing in the tool turns pay periods with punches into the dates the build should be run on.

I'll put the logic in dbprep, next to account and preparation, in a new builddays header. It will be a function `punchedPeriodEnds(db, &days, &error)` that returns a bool and fills a `QList<QDate>`. I'm returning dates, not strings, so that callers other than this command can use the result. That also lets a correct empty list be told apart from a failure, which matters here. The other readers report failure as an empty list plus a non-empty error, and that works for them because an account or dump is never legitimately empty. A database with no punches should print nothing and exit 0, not fail. Formatting with `Qt::ISODate` belongs at the edge, in `main`, and so does the `fail(error)` on a false return.

To route the command, I'll replace the two-way inequality test with a small `readingCommands` list, so a third reader doesn't make the condition sprawl. I'll branch on `build-days` right after the database opens, before the account/dump ternary, and leave that ternary as it is. The help text also needs updating in three places: the description block, the positional argument's summary, and the "give one command" error message. Otherwise a user reading `--help` wouldn't find the command. I'll also add it to the usage comment at the top of the file.

Tests should check the edge cases. With no punches, the command prints no lines and still succeeds. Periods without punches must be left out. A period with several punches appears once, as its last day and not the punch's own date. The dates must come out sorted, probably ascending, so a driving script builds in order. It also needs to be checked how pay period boundaries are defined, probably from settings in the database, and that the function follows them rather than assuming calendar months. Finally, a failing query should come back as a non-zero exit carrying the error text.